In chapter 4's duelling ground, the exit to chapter 5 is open from the start, so a player can walk past the duellist without fighting. The armed boss's ground already keeps its exit shut until the boss falls. The duelling ground should behave the same way: its exit stays shut until the duellist has been beaten, so the duel cannot be skipped.

At present AddFlow returns early for chapter 4 levels. For index 0 it first calls AddChapter4Exit, which adds an open kChapter4Exit zone leading to the first of kChapter4ExitTargets. Index 1, the armed boss's ground, gets no exit from AddFlow, because that ground makes its own shut exit with AddExitAfterTheFall. So the duelling ground is the only chapter 4 ground whose exit is open from the start, and nothing ties it to the duel. The header comment even describes it as "open."

I want to mirror the boss pattern. AddChapter4Exit will read demo.NextRecordIndex() before adding the zone, add it with kZoneFiresInShape | kRecordShut, and return that record index so the duel script can enable the exit. AddFlow then returns for every chapter 4 level and leaves all exit creation to the foe setup. I'm not reusing AddExitAfterTheFall, because "no living enemy left" may not be the right condition for beating a duellist. That depends on how the duel ends, which still needs a look. The duel code, probably tools/demo/demo_duel.h, has to call AddChapter4Exit and keep the returned record. A test should check three things: the duelling ground's exit starts shut, it opens after the duellist is beaten, and it still leads to chapter 5 level 1.